The traffic capture class is bound directly to the shared settings file. It reads and writes the capturing window's id under a hard-coded section and key of FINI.ini, and it builds its own "cannot write" message from the file's path. Because of this, it cannot be tested without a real INI file on disk. It also duplicates knowledge of where that setting lives, which the settings rules code should own. I want the capture logic to work against an injected way of reading and storing the owner id, with the behaviour otherwise unchanged.

Right now TrafficCapture holds an IniFile& fini_. StoredOwner reads ReadInteger("Form", "translate", 0). TakeOwnership writes windowId_ and StopCapture writes 0, and both report "cannot write " plus fini_.Path() on failure. WindowClosing quietly writes 0 when this window is the owner. CaptureWindow spells out the same section and key again when it closes. So the storage location leaks into two layers, and the tests have to create FINI.ini and read it back.

I'll replace the reference with a small value type that bundles three things: a read function, a write function that returns false on failure, and a place string used in the failure message. Passing in a tiny interface class would also work. Two lambdas and a name are lighter, though, and let the test use a plain int64 member. A private StoreOwner helper keeps the report wording the same for TakeOwnership and StopCapture. WindowClosing keeps its silent write, so its behaviour doesn't change. The header comment and include must stop mentioning FINI.ini and ini_file.h.

CaptureWindow builds the store from rules::CaptureOwner and rules::SetCaptureOwner on fini_, and passes fini_.Path() as the place. I'll need to make sure those rules helpers exist and use the same key, so that older settings files stay compatible. Its own closing path and the take-over text lookup should also go through rules. The capture tests switch to an in-memory owner. They should still check that another window's id survives WindowClosing, that the owner's own close resets it to 0, and that StopCapture clears it.